The test helper that runs a dialog's modal loop on its own thread sometimes reports the wrong result. Result() returns as soon as the dialog's window handle is cleared, but the window goes away a little before DoModal returns. The test can then read the initial placeholder instead of the real modal result. Result() should wait until DoModal has actually returned its value, so dialog tests stop failing at random.

Today KDialogThread::Result() polls m_pDialog->m_hWnd, for up to 500 tries of Sleep(10). Once the handle is null it returns m_nResult, or -3 if the handle never cleared. The handle is cleared when the window is destroyed, and that happens a moment before DoModal returns on the worker thread. Until then m_nResult is still the -2 set in the constructor. So there is a window in which Result() hands back -2 even though the dialog closed normally. That window probably grows on a loaded or slow machine.

The signal the test really wants is "DoModal has returned", not "the window is gone". So I'll add a std::atomic<bool> m_bDone, false at construction. The thread lambda sets it right after it stores DoModal's result into m_nResult. Result() polls that flag with the same bound and returns m_nResult when it is set, or -3 on timeout. Because both members are atomic and the store to m_nResult comes before the flag is set, a reader that sees m_bDone true also sees the result. The constructor's wait for m_hWnd and the destructor's IDCANCEL post and join stay as they are. Existing tests that check dialog results cover this; they should now report the real code every time.